Runs of table events (S-1000, S-1005, S-1010, S-1020 and S-1070) give the caller only the list of lot files at the end. Nothing outside the run can watch the lots and events as they are produced. The worker and payroll runs have the same limitation. Single-event writers such as WriteWorkerEvent already accept EventRunHooks, but the batch entry points have no way to pass them in.

I want each batch run to accept EventRunHooks and hand them to every event it writes. Tests, tooling and benchmarks can then follow a run without reading the files back. Existing callers that pass nothing must keep working unchanged.

WriteTableEvents currently hands WriteEventLots the item count and an index callback. WriteItem then dispatches on item.code to WriteS1000, WriteS1005, WriteS1010, WriteS1020 or WriteS1070. For S-1005 it first copies the establishment and sets fapBox. None of these calls receives hooks, so whatever EventRunHooks the event writers support is never reached from a table run. The worker and payroll runs are built the same way around WriteEventLots.

My plan is to move all three runs onto the run helper in event_run.h. It takes a hooks argument and passes hooks down to each writer, which replaces event_lots.h. WriteItem gains a hooks parameter and forwards it to every branch. WriteTableEvents gains a trailing `const EventRunHooks& hooks = {}`, so current callers compile and behave as before. The worker and payroll batches get the same trailing defaulted parameter. They use WriteEvents with a count and an index callback, and the payroll lambda passes `h` into WritePeriodEvent and WritePayrollWorker. For table events I build a vector of writers, one per item. Each writer captures its TableEventItem by value and everything else by reference. Capturing by reference is fine only because WriteEvents probably runs the writers synchronously inside the call, and I should confirm that. An empty item list simply gives an empty vector. The writer forwards the hooks it is handed, `h`, and not the outer `hooks`, so the run helper stays in control of what each event sees.

The header comments for the worker and payroll batches now refer to WriteEvents instead of WriteEventLots. The table-run comment notes that hooks receive the run's lots and events. The documented behaviour still has to hold under WriteEvents, and that needs a look: the folder is cleared, the run stops after the first event that sets the XML error flag, and no lot file is left behind on failure. The signing benchmark stops calling WriteTableEvents directly and uses shared bench helpers instead.

Tests should cover three things. With default hooks, the same lot files come out for a mix of table items. With real hooks, they see one event per item in item order, and fapBox still reaches S-1005. After an event raises the XML error, no further items are written and no lots remain.